The read-only view of a strided array of doubles, and the code that copies such an array into stored samples, can only be reached through the regression class's header and its constructor. Other code should be able to use both without depending on the regression class.

Today this header defines DoubleArrayView itself, next to the regression's includes. The construction source keeps element_count and append_elements in an anonymous namespace and defines the LinearRegression constructor beside them. So the only way to use the view is through the model header, and the only caller of the copying helpers is that constructor.

I'll give the view its own double_array_view.hpp and include it here, so existing users of DoubleArrayView through this header still compile. The copying source becomes a general unit whose only model header is the new header. element_count and append_elements leave the anonymous namespace, while is_row_major_contiguous and append_strided stay file-local. The helpers are probably declared in the new header; I still need to check that. The constructor moves unchanged, with its floating-point guard, into the source that holds the statistics. That source now needs <stdexcept>.

Behaviour must not change, and tests should pin that down:
- A zero-dimensional array counts as one element.
- A count of zero never reads the data pointer.
- Reversed, transposed, sliced, broadcast and unaligned inputs copy the same values as before.
- Unequal x and y lengths still throw "x and y must have the same length".